The help-file location dialog lives inside the build options dialog and writes the help path to the settings store as soon as OK is pressed. Help has nothing to do with build options. The help location should belong to the application, and the dialog should only edit a path. Only the Help Index command should keep what the user confirms, so the dialog can be reused and tested without side effects.

Today OnHelpIndex reaches for m_options.m_helpDlg and reads its m_strHelpPath. The CHelpDlg object is owned by the options dialog, reads its own setting in LoadSettings and writes it in accept(). So the build options dialog owns state it never shows, and the application has to load three dialogs' settings at startup. I want the path held by the application as a small value with Load and Save against a CSettingsStore. CHelpDlg will take the path in its constructor and hand it back through Path(), and the dialog moves out of build into app. OnHelpIndex then calls one helper from both places it opens the dialog. The helper runs the dialog, always copies Path() back, and saves only when the user accepts.

One edge case needs care. Browsing in the dialog changes the path at once, and cancelling does not undo it. Copying the path back even on cancel keeps that behaviour, but nothing gets stored. The tests should pin down three things: OK no longer writes the setting, Load reads the stored default, and the F1 flow stores what OK gave. The options dialog must stop parenting the other dialogs, and startup must load the settings from the store directly.